MapFont's parameter is named `spec`, a name that reads as generic and says little about the parameter's role. Rename it, in both the header declaration and the definition, so that it reads as the font a design asks for. This makes the function easier to follow. Behaviour must not change.

MapFont begins with QApplication::font(). If the family in the requested FontSpec is non-empty, it sets the family through MapFamily and applies a SansSerif style hint. If point_size is greater than zero, it sets the pixel size through PixelSizeFor. It then sets bold from the request. The parameter is currently called `spec`. That name does not separate the FontSpec a design asks for from the QFont this machine actually returns. The header comment calls the result "the font this machine uses for a design's font", so naming the input `wanted` makes that contrast clear.

This is purely a rename. Every use of the parameter in the body changes, and the declaration in the header changes to match, so the two stay consistent. The conditions stay the same: an empty family leaves the application family untouched, and a non-positive size leaves the default size. No test should need to change. Existing tests of MapFont should pass as they are, since callers pass arguments by position and never by name.